When a synchronization with the update server fails for a reason that lies with the source rather than with the network, the user gets a vague message. Examples are an unreachable or refusing proxy, a proxy that wants credentials, an update folder with no catalogue in it, and an address that is neither http(s) nor a folder. The message blames the connection or only quotes a bare status, so nobody knows what to fix. Each of these cases should get its own clear, translatable message, naming the configured address where that helps. Also, a folder source that lacks only the signature file should count as a missing signature.

Today OnHttpEvent in SynchronizationService sorts an ended transfer into a few groups. A transfer with a back-end fault gets the text from _FaultMessage. Anything without a status, or with a 2xx code, is treated as the connection's fault. Other statuses are treated as the server's answer. The back end reports ends without a status as 451 plus libcurl's number. So a missing file in a folder source, a non-web scheme and a failed proxy all land in the "connection broke" wording. A 407 from a proxy gets handled as an ordinary server status. For the signature fetch, serverAnswered needs a received non-2xx status, so a folder that simply lacks the signature file is not seen as missing.

My plan is a private SourceMessage(HttpOutcome) that returns a message only for ends that are the source's own doing, and an empty string otherwise. OnHttpEvent calls it right after the fault check and before the connection branch, so faults keep priority. Proxy failure, or a received 407, gives the proxy text. Any other received status returns empty, so ordinary server answers keep their current path. With no status, kNotInFolder and kNotWebAddress give texts filled with baseUrl_. Separately, kNotInFolder joins serverAnswered so that a missing signature in a folder goes to _CheckSignature like a server's "not found". I leave kTooManyRedirects out of this method. The header needs the new message constants and a forward declaration of HttpOutcome.

Tests should pin down several cases. A failed proxy and a 407 with a status both give the proxy message. kNotInFolder on the catalogue gives the folder message containing the base URL, and kNotWebAddress gives the not-web message. On the signature fetch, kNotInFolder counts as a missing signature. A set fault still wins over all of these, and a plain 404 keeps its existing wording.